Printing a cover part that was made from a preset (a CD tray inlay, a DVD wrap-around cover, a disc label) comes out as a plain rectangle unless the user has put that format in their own list. The starter formats should carry their fold and spine lines and, for disc labels, the round shape with its hole. That way prints and previews match the real case without manual setup.

Right now a preset part only knows its name, width and height, and StarterPartFormat builds a bare PaperFormat from them. Both the command-line print and AllPartPrints look the format up in the user's list by equality. When it is not found they fall back to an empty FormatDetails. A preset's starter format is usually not in the list, so its folds and disc shape are lost. I'll give each preset Part optional fold x positions and a hole diameter, and derive its details from those: vertical guide lines over the full height, and a Disc shape for a nonzero hole. I'll add one lookup that both print paths share. The user's list wins if it holds the record, even when its entry is plain. Otherwise I match against each preset part's starter format built under the English name and the translated name, since the record may carry either. Otherwise the details stay plain.

Tests should check each preset's guides and hole, and that CheckDetails accepts them. They should also confirm that a list entry overrides the preset.